The identification dialog's "click back into Wo" behaviour is covered by two test rows, one for the zero pair and one for the pole pair, and they are copied by hand. They differ only in which fields and model members they touch, and they have already drifted: one types 3, the other 0.5. I want both pairs covered by a single definition, so the two checks cannot drift apart and the zero pair and pole pair are held to the same rule. The test names, the checked fields and the expected results ("0 0") stay as they are.

In the literal list that feeds `faelle`, the rows "Ident_Wopol_Klick_zurueck" and "Ident_Wonull_Klick_zurueck" do the same thing. Each opens the model entry, clicks into the first Wo field, types a value with Enter, asserts that focus has moved to the matching D field, and clicks back into Wo. Then it types "0" and expects `ident_wo_…[1]` together with `ident_anz_ko_…` to read "0 0". The only differences are E_Wopol/E_Dpol against E_Wonull/E_Dnull, ident_wo_pol/ident_anz_ko_pol against ident_wo_null/ident_anz_ko_null, and the typed value, "0.5" in one and "3" in the other. That last difference has no reason behind it.

The file already builds rows in generated form. `ident_zeilen()` produces rows, and `mit_konfig_und_modell` appends them along with rows built from the `konfig_zeilen` table. So I follow that pattern. A small struct holds the name and pointers-to-member for the two `TForm5` field arrays, the `Tident_modell` value array and the count. A function builds one `tipp_fall` per entry, and `mit_konfig_und_modell` appends its output right after `ident_zeilen()`. I could write a helper taking the widgets directly, but the widgets do not exist when the list is built, because `Form5` is only valid once the dialog is open. Pointers-to-member defer that lookup until the lambdas run, exactly as the `konfig_zeile` rows do with `Form1->*f`.

The lambdas have to capture the group by value. The `gruppen` array is local to the builder function and is gone long before the rows run, so a reference capture would dangle. The struct is small, with one string literal pointer and four member pointers, so copying it is cheap. The ASSERT_EQ inside the setup lambda is fine because that lambda returns void, as in the old rows.

For the typed value I use "0.5" for both pairs. I still need to confirm that 0.5 is accepted in the zero-pair Wo field and moves focus on to E_Dnull[0], just as "3" did. Otherwise the focus assertion fails for the wrong reason. I also have to check that the member types I declare match the real declarations: `std::array<eingabefeld*, 4>` for the four field arrays, `Tident_faktoren` for ident_wo_null and ident_wo_pol, and `Tbyte` for the two counts. A mismatch shows up at compile time. `std::to_string` on `Tbyte` should keep producing "0" as before, because the old rows called it on the same members.

Beyond that, the two hand-written rows come out of the literal list. The only side effect is ordering: the two cases now run after the other ident rows instead of between "Ident_Ttot" and the generation-page rows. Each row opens and closes the dialog itself via `ident_modell_oeffnen` and `ident_schliessen`, so order should not matter, though I will watch for any leftover state.

The test should still pin down three things for both pairs: Enter in Wo moves focus to its D field, a click back into Wo keeps focus there, and typing 0 there leaves Wo at index 1 as zero with the pair count at zero, meaning the pair never counted. The names stay the same, so any filtering by test name keeps working, and the zero pair is now checked with the same input as the pole pair.